Stop overriding GStreamer's own decoder ranking for VP9. The graph should no longer put libav's VP9 decoder ahead of decodebin's first choice, so playback uses whatever GStreamer picks. The WebM/VP9 test fixture, its test case and the test that checked which decoder was built should go as well, leaving the suite with nothing that is no longer used.

FilterGraph::CompleteChain adds every entry of CheaperDecoders, which holds only "avdec_vp9", to the chain's preferred factories after the roles' own factories. Its comment gives the reason: libvpx's decoder hands on frames it keeps as references, which the decoder base then copies. I am dropping that list and the loop, so preference comes only from the roles. Once nothing else needs VP9, the WebmVp9Vorbis fixture has no purpose. In the fixture file I remove its cases from Description, Extension and NameOf, and I remove the enumerator from MediaFixture. The switches are keyed on that enum, so I have to remove every case together with the enumerator, or the build breaks.

The test support goes the same way. Vp9IsDecodedByTheCheaperDecoder is the only user of ElementsMade, so I delete that class, its mutex, the recording flag and the recording branch in ElementAdded. ElementAdded still has to apply the withheld-length probe. I also trim the includes nothing needs any more: algorithm, mutex, string and vector. The EveryContainer instantiation loses its WebM entry, and the other containers stay as they are.